Opening a "comma delimited" file only ever splits on commas. Many spreadsheets, especially in locales that use a decimal comma, write .csv files separated by semicolons, sometimes tabs, and sometimes put a "sep=;" line first. Such files load as a single column, or show the sep line as data. The comma import should recognise the separator actually used and obey a leading sep= line. Genuine comma files must still load as before, including ones with stray semicolons. Saving must not write a first cell that would read back as a sep line.

Today `Delimited::decode` and `Delimited::load` take one delimiter character and trust it. The comma import passes ',', so a semicolon file from a German spreadsheet becomes one wide column with the semicolons left in the text. A "sep=;" first line, which spreadsheets write precisely to settle this question, is read as an ordinary record. The reader never looks at the data before choosing how to split it, and that is where the problem lies.

I would rather not add a second entry point or ask the user which separator to use. Instead I plan a special delimiter value, `Delimited::kSniff`, that the comma import can pass through the same decode and load paths. The reader then reports the delimiter it chose through an optional `Delimited::ReadInfo` out-parameter. Callers that name an explicit delimiter keep today's behaviour exactly. The command-line converter probably wants an override such as --delimiter that bypasses sniffing, and saving a semicolon document should probably write semicolons back. Both of those still need a look where they live.

Most of the risk is in the edge cases, and the tests should capture them. A semicolon file whose values contain commas ("Hauptstr. 1, Berlin") or decimal commas ("1,5") must still come out as semicolon-separated. Semicolons inside quoted fields, including a quoted field spanning lines, must not count. Tab-separated text saved as .csv should be detected as tab. In the other direction, comma files must stay comma files. That covers notes containing "a;b", a one-column list like "Smith; John" under a title, quoted semicolons in a comma file, and a file with as many semicolons as commas, where the tie goes to comma.

The sep line needs its own rules. It should match case-insensitively ("SEP=,"), and it wins over whatever the data suggests. It accepts a literal TAB or the written-out "\t". It is dropped from the output. It counts only when it stands alone on its line, so "sep=;x" stays a cell of data. A file containing nothing but "sep=;" yields no rows but still reports ';'.

Loading from disk adds two more concerns. The file reader probably inspects only its first piece, and a UTF-16 file has to be decoded to text before it is examined, or the interleaved zero bytes would throw off any counting. The sniff test should write each input both as UTF-8 and as UTF-16 with a BOM. It should load each one below an existing title row at offset 1, padding the expected rows to the table's final column count. In every case it should check both the cells and `info.delimiter`. I will also rerun every comma row of the existing decode test through sniffing, to show that nothing that reads correctly today changes.

Finally, the writer has to protect the round trip. If the first cell of the first row reads like a sep line, for example "SEP=|", the comma import would swallow it on the way back in, so it must be quoted. The same text further down the file is harmless and stays unquoted. An encode case with "SEP=|" and then "sep=|" on the following row pins down both halves of that rule.